The details panel that opens on a double-click on the image shows a catalogue object's position as recovered from the scaled, rounded plotting table. A USNO-A2 star that the answer gives at 342.06079, +58.20903 is printed as 342.06080, 58.20910. Minor planets and deep-sky objects are affected the same way. The details should show each object exactly as the catalogue answer gave it: position to the last digit, identifier and magnitudes as read. Users compare these values against other sources, so losing digits to the display scaling is misleading.

Today ShowStarInfo takes an entry from s.Stars and divides the scaled integer position by s.Plate.corrAsd and corrDec to get degrees back. The table holds rounded whole numbers, so the division cannot give back the answer's digits. ShowMinorPlanetInfo and ShowDeepSkyInfo do the same with their own tables. The minor-planet table even stores its positions as text and parses them leniently. The cause is that the scaled tables are the only record the session keeps, so the precision is gone before the details panel ever runs.

The fix I want is to keep the typed rows the readers produce, in s.Catalogue (stars, minorPlanets, deepSky), and have the info panels read from those. The scaled tables become a view built from the rows, for example through ScaleMinorPlanetTable, and picking and plotting keep using them. I could instead carry extra columns in the scaled tables, but that keeps two ways of storing the same data. Making the rows the source and the table their rounded view is cleaner, and it puts the scaling in one place.

Edge cases: the rows are 0-based while the tables are 1-based, so the panels check that i is between 1 and the row count and then use i - 1. A missing or unreadable magnitude becomes an empty optional, and the panel has to show it blank, the same width as the column. The minor-planet reader keeps the unwrapped RA in the row. The panel still applies NormaliseRa to it. A row whose table coordinates are not numbers must still fail the map, and that only touches the scaled table.

In this GUI test, loadCatalogue has to fill s.Catalogue.stars from ReadUsnoA2Rows as well as filling s.Stars, otherwise the details panel finds nothing. The double-click check should now pin the exact answer text: the identifier U1425_34206079 plus "342.06079  (" and "58.20903  (". The comment should note that the rounded values at these scales would be 342.06080 and 58.20910, so a regression shows up clearly.

The minor-planet part of the test used to write into MinorPlanets directly. Now it has to build a CatalogueRow. I copy star row 18 (table index 19), set its kind to MinorPlanet, give it the Toutatis designation and name, and store it in Catalogue.minorPlanets. Then I rebuild the table with ScaleMinorPlanetTable so that picking at that spot still finds the planet. The later failed-map section still needs its mp reference, which I now declare just before it corrupts mp.ra[1].